The `torvel-cli indicators` command prints its text table of the twenty indicators, with field, designation, live and stored texts, from code private to that command. The new `import` command, which stores a worksheet's curve as a study with the indicators of the live pass, needs to show the same table afterwards. Both commands should print one identical table with the same columns, padding and separator, so their output does not drift apart and a user sees the same layout either way.

Today the indicators command has a private `printTable` in an anonymous namespace. It pads the header and each row with `pad`, which counts UTF-8 code points through `columns` so that Cyrillic labels line up, and uses a local `kSep` of ','. Nothing outside this file can reach it. The import command will want the same output, and copying those helpers would leave two tables that could slowly diverge.

I'll move the table printer into the shared CLI code as `printIndicatorTable`, declared in cli_common.h next to the other helpers, and keep `columns` and `pad` file-local there. The shared header already defines `kSep` as ',', so the local constant is not needed and the separator stays the same. The header will include core/indicators.h for `IndicatorFields`, and the shared source will include indicator_texts.h for the text functions. In this file, `printJson` stays where it is, the `text` branch calls the shared function, `<iomanip>` goes because nothing here uses it any more, and cli_common.h is included.

The output should match byte for byte: the same widths of 6, 8 and 14, an empty cell when a slot's field is missing, and a header row that still ends in "Сохранённое". A test worth having is one that runs `indicators` in text mode and compares the table against a stored expected output, so the move cannot change the layout unnoticed. Later, import can check its printed table against that same expectation.